The Backup window's command-line tests change the process's current directory and the product-folder environment variable for each test, and they build their own copies of the window's fakes and dependencies. That shared global state means these tests can read or overwrite files left by another test or an earlier run, and they cannot run in parallel safely. I want each test to give the window its own program, current and product folders, with nothing process-wide touched. The tests should also confirm that the folder a tool run leaves behind, which holds the password, is gone afterwards.

Today `CommandLineTest` creates a `QTemporaryDir product` and calls `productFolder.Enter` on it. That makes the folder the current directory and also sets `VARDENIX_DIR`, and `Leave` in `TearDown` puts both back. The fixture also declares its own `KeepsRememberedFolder`, the message, dialog, process and file-system fakes, a copier, a clock, a `TDatabase` and a `QMdiArea`. Its `Open` builds a `BackupWindowDeps` from eight parts and calls `SpBackupClick` with a hard-coded `FrameGeometry`. The Backup window tests and the operations tests do nearly the same thing. The cause of the fragility is the window reading its folders from process globals. Any two tests running at once fight over the current directory and the environment variable.

The window's dependencies are gaining the program, current and product folders as plain paths. So I am moving the fixture into `WindowTest`, which will hold three per-test `QTemporaryDir`s, the fakes, a `files` pointer and a `copier` pointer that tests can swap, a `computerName`, and a `database` rooted in the program folder. `WindowTest::Open` will build the deps and click. With that in place, `ProductFolderSwitch` and the remembered-folder guard probably have no job left, so `CommandLineTest::SetUp` keeps only the client variable reset and `ShowArea`. Its `Open` sets the connection parameters and delegates. I could keep per-fixture `Open`s with a longer deps list, but that would spread the twelve-field construction across three files.

Two assertions depended on the global product folder. The check that `FixedPaths::ToolScript()` no longer exists assumed a fixed script path. The tool now probably writes its script into a run folder under the product folder, so the stronger check is that `productDir` is entirely empty after each operation. That pins down that nothing holding the password survives the run. The unwritable-script test used to point `VARDENIX_DIR` at a path that does not exist. That did not leak past `Leave` only because `Leave` restored the old value. Removing `productDir` before the backup gives the same failure without touching the environment, and I assert that the removal succeeds.

`ToolCommands.h` and `ToolRunner.h` now live under `backup/core`, so those includes move. The operations fixture must set `files = &posixFiles` itself, since the shared default becomes the fake. Its `FailingCopier` can give way to a scripted copier. The other window tests need their own overrides checked, such as the computer name they expect.